Saving an image, replacing a file's contents, or copying or moving a file across file systems can fail when the target name is near the folder's name-length limit. Each writer makes a temporary file beside the target by appending a process id, a counter and ".part" to the full name, and that can push the name past the limit. Every name the folder accepts should be writable, including the 255-byte names the viewer proposes for enhanced photos. The shortening of long temporary names should follow one rule everywhere.

This file already handles long names in TemporaryNamePrefix. It builds "." + fileName + kPartMarker, and if that plus kUniqueLength fits nameMax it returns the name whole. Otherwise it cuts the name, appends "~", a 16-digit FNV-1a hash and the marker, and steps the cut back over up to three UTF-8 continuation bytes so no character is split. The writers elsewhere don't do this. ReplaceFileContents, CopyFile and PlaceLinkCopy each append ".<pid>.<counter>.part" to the whole path with their own static counter. A 250-byte name then becomes a temporary name over 255 bytes, and the open or symlink call fails.

Rather than copy the shortening logic into three more places, I'll move it into a shared helper, platform::NameWithinLimit(lead, name, tail, limit), with the hash kept stable across runs. Next to it goes TemporaryPathBeside(path), which the writers call in place of their local helpers. Here TemporaryNamePrefix reduces to a call with lead ".", the file name, kPartMarker, and a limit of nameMax minus kUniqueLength so mkostemp's added characters still fit. If nameMax is not larger than kUniqueLength, I pass 0 instead of letting the subtraction underflow. The old NameHash goes away, and those files drop their atomic includes, two of them their cstdio include too. TemporaryPathBeside probably needs to find the folder's limit with pathconf, as NameMaxOf does here.

Tests should check the rule as a table. A name that just fits stays whole. One byte over gets shortened: for a 255 limit with a 13-byte tail, 225 bytes are kept, then "~" and 16 hex digits. A multibyte character at the cut must stay whole. A lead and tail that leave no room must be handled. End to end, replace, copy and move across volumes should work with names up to the limit, and the viewer's save should work with its 255-byte proposal.